The web view's browser button should send only real web addresses to the system browser. When the page holds something that is not a web address, the app still says so in the view, but the button should not pass that address on to the system. The header comments need to state this so readers know the button's limits.

VCWebView shows one address, and its bar button calls clickBrowser to open the address in the system browser. The comment on clickBrowser says nothing about what kind of address that is. The view already tells the user when the address is not a web address, but nothing here says the button respects that check. I am limiting the browser hand-off to web addresses. A Telegram address keeps its own immediate hand-off to the system.

The behaviour change belongs in the implementation of clickBrowser, which I still need to look at. It should probably reuse the same web-address test that the view uses for its "not a web address" message, so the two cannot disagree. In this header I only record the rule: "(a web address only)" goes in the class comment and on clickBrowser. A test should set str_url to a non-web address, call clickBrowser, and check that nothing is passed to the system. It should also check that an ordinary web address still opens.